The wired schedule test fixture copies raw pointers to the program's list window and information fake when it sets up, and keeps them as members for the rest of the test. If the program rebuilds or replaces those objects, the test goes on reading stale pointers and can pass or fail for the wrong reason. The test should read the list and tag calls from the program when it checks them, with no copies kept in the fixture, so that each assertion sees what the program really holds.

Right now SetUp copies `program.list.get()` into a `list` member and `program.information()` into an `information_` member just after `program.build()`. The StoredSchedule test then checks `list->count()` and `information_->calls` after running the schedule and power-off. Those copies are taken once. Anything that later replaces the list or the information object on the program leaves the fixture holding an old pointer, and the fixture has no need to own them.

I will drop both members and their initialisation and read through `program` at each check: `program.list->count()` and `program.information()->calls`. For the second batch of checks, the count and the failure message both use the call list. I bind it once to a const reference named `tagged` so the assertion does not call `information()` twice. That reference is taken at the moment of the check, not at setup, so it does not bring the stale-copy problem back. I keep `main` cached. It is used throughout the test to drive commands, and this change is only about the list and tag checks.

The assertions themselves stay the same. After the scheduled window at 8:00:06 the list has one entry and some tag call has happened. After the power-off at 8:00:12, which also completes a running recording, the list has two entries and exactly two "title " calls. With the error message printed from the same joined call list, a failure still shows what was tagged.